The name encoding used to show and extract archive names currently lives in one process-wide setting. Choosing an installation or reading --name-encoding silently changes it for everything that runs afterwards, and tests have to set it and then reset it. Each chosen installation, and each command that reads an archive file, should carry its own encoding. Names should then be shown, looked up and extracted with that encoding, and nothing should be left behind in global state.

Today chooseByConfig calls useNameCodec with the settings file's encoding when texts are UTF-8. chooseNameEncoding calls useNameCodec when --name-encoding is given. printable, localName and findEntry (through nameCodec()) all read a static NameCodec inside the terminal-text code. So the encoding is a side effect of choosing, and it is hard to reason about. It is also fragile in tests, which have to remember to call useNameCodec(defaultNameCodec()) afterwards. I want the codec to be a value. InstallationChoice gets a codec field that starts at defaultNameCodec(). The config path sets it from outcome.nameCodec, and --name-encoding overrides it. LoadedInstallation copies it, so findEntry can build ShownNames from installation.codec. chooseNameEncoding returns a NameCodec: the option's codec if given, else the default. The records command holds that value and passes it to printable.

Order matters. The config encoding must not override an explicit --name-encoding. So chooseInstallation applies the option only when it is present, after the config choice is made. I split out a helper that returns an optional for this. An unknown name still throws UsageError. printable, localName and extractPlan take the codec as an argument, and useNameCodec and nameCodec() go away. Every other caller will need a look, probably listing and extraction commands. The tests should show that printable converts a CP1251 name with the CP1251 codec and leaves bytes alone with an empty NameCodec, with no global setup between the two cases.